The HFS volume can be read but not changed. The command-line tool needs write commands (mkdir, put, rm, rename, settype), and each one changes the catalog and extents-overflow B-trees. Records have to be inserted and removed in those trees, with node splits, node merges and header bookkeeping handled correctly. That way a change leaves the volume consistent, and a failed command leaves the image as it was.

This header today holds only read-side B-tree helpers, such as extentRecordBlocks and buildControlRecord. Nothing in it can change a tree. The new write layer needs two kinds of tree change. Creating, deleting and renaming items changes catalog records. Growing or releasing a fork adds or removes extents-overflow records. I'll put the tree mutation in its own source file and declare its entry points here. btInsert and btDelete work recursively on a node and return a small status: 0 done, 1 first key changed, 2 split or emptied, 3 collapsed to a new root, -1 error. That status lets the parent fix up its index record. Node allocation and freeing go through btAllocNode and btFreeNode. treeInsert and treeDelete are the top-level calls. They start at the root, keep the header record in step, and report errors through lastError, as the rest of the engine does.

Callers pass the record buffer by pointer and length. After a split the same buffer returns the new node's index record, so the buffer must hold at least maxIndexRecord (42) bytes. The catalog commands need to build search keys for deletion, so buildCatalogKey writes the length byte, reserved byte, parent ID and name into 38 bytes. Tests should cover four things: splits when a node fills, a first-key change reaching the index nodes, deletions that empty nodes or collapse the root, and header counts staying correct.